When a template installation run in the database dialog hits a failure, the final count does not reflect what really happened. The run stops at the first failure, but the failed row and the checked rows left after it are not counted as failed. The summary should also give the first reason. Whatever the service sends back should reach the status line shortened to a few lines, so a long reply cannot flood it.

Right now a run in TwDatabaseDialog ends through endInstallation when a row fails. Installed rows go, the others stay, and the status comes from installSummary(installed, failed). A run ends at its first failure, so the checked rows after it are never tried. The summary should say so. The failed row and every checked row after it count as failed, and the first reason stays with the status. I could keep trying the remaining rows after a failure instead, but stopping is what the run already does. The honest fix is to make the count match it rather than change how the run behaves. The edge cases are a failure on the last checked row, where only that one row counts, and a failure on the first row, where nothing is installed.

The service's own message also goes to the status line. Cutting it to a few lines keeps the dialog usable. I still need to look at where that text is built and make it share the same cut. A test should check that three checked rows with a failure on the second report one installed and two failed, and that it shows the first reason. It should also check that a long service reply is shortened.